When the work folder is missing, or turns out to be a file and not a folder, import and export go on anyway. The failure then surfaces later as a vague per-table message. A clear Spanish error that names the path and says which case it is should come first, before any table is touched.

Right now this file only resolves the work folder: it takes the explicit option, then the environment variable, then platform::defaultWorkFolder(). Nobody checks that the result is a usable folder. So when the import opens its tables, or the export builds a DBF path from a bare table name, the problem only shows up when a table fails to load. The message then mentions the table, not the folder the user actually got wrong.

I'm adding a check next to the resolver that returns early if platform::isDirectory holds. Otherwise it throws Error with fileMessage and the displayPath of the folder. I want two wordings: one for "is a file, not a folder" and one for "does not exist". Telling them apart needs a pathExists that is true for any kind of entry, so it has to be added to both platform backends. runImport and dumpTarget call the check right after resolving. Tests should pin down both messages and show that a real folder passes through silently.